When an install is interrupted, or the setup file turns out to be damaged partway through unpacking, the machine is left half-changed. The running client has already been ended, the roaming data folder emptied, and some files overwritten, while others are still old. The log only reports how many files were written. The goal is that nothing changes while files are being unpacked. A cancel or a bad block during extraction should leave the old installation whole, with no client ended and no data folder cleared. Only a fully unpacked and verified payload should replace anything.

Today `RunSteps` reads and checks the payload, then does three things in order. It ends `tavolowifi.exe`, `QDLupd.exe` and `QDLrpc.exe`, clears the roaming folder with `ClearAppDataFolder`, and only then calls `WritePayload`, which writes the files into place one by one. If `Cancelled()` becomes true or extraction reports `kCancelled` during that write, the code returns `kCancelled` and logs "已写入 N 个文件". By that point the clients are gone, the app data is deleted, and the install directory is a mix of old and new files. The destructive steps simply come before the only step that can still fail or be interrupted.

I want to reverse the order. A `PayloadInstall` will first stage every file as a temporary file beside its target and check the whole block. Only after that succeeds will the code end the clients, empty the roaming folder and commit the staged files by renaming them into place. I am choosing temporaries beside the targets over staging into a separate scratch directory because the final step then becomes a rename on the same file system. The batch also has to stream content in pieces through an open/append/close interface, so the payload is never held whole in memory. Before staging, only the list is read and the room checked, and the comment above that step needs to say exactly that.

Staging beside the targets creates a new problem. Some targets live in the app data directory, and `ClearAppDataFolder` would delete the freshly staged temporaries before `Commit` renames them. I am therefore adding an overload that takes a list of paths to keep, fed from `install.staged_files()`. The existing one-argument form forwards an empty list. The running setup file stays protected by being folded into that same kept list when `own_path` is non-empty. `RemoveTreeKeeping` has to accept several kept paths. It should delete the whole directory only when none of the kept paths lies inside it. It should skip a child equal to any kept path, and descend into a child only when that child holds a kept path and is a real directory according to `symlink_status`. That way a link is still removed as a link and never followed. I also set `targets.appdata_emptied_before_commit`, which probably tells the install that the folder will already be cleared when it commits.

Edge cases need care. All paths are compared after `lexically_normal`, so a kept entry spelled with redundant segments still matches. Several temporaries under the same subfolder must leave that folder in place. The final `fs::remove(dir)` fails quietly while the folder is still non-empty, which is the intended behaviour. If `Stage` reports `kPayloadError`, I reuse the same error-reporting path as a read failure, so I am moving that block into a `payload_failed` lambda. If the user cancels during staging, `install.Abandon()` drops the temporaries, and the log says "安装已取消：未做任何更改". The cancel before `ChangingScope` uses the same log line.

The interrupt-versus-exit switch via `SetChanging` now starts at the first temporary file rather than at the first real change. The comment on `ChangingScope` should say so. The warning box for `last_extract_.warnings` stays, now fed by the result of `Commit`.

The hostile-input test that interrupts at the first progress report needs its expectations rewritten. It should still yield `kCancelled` with `cancel_requested()` true. It should also check that no process was terminated, that the old install is intact, that `a.txt` does not exist, and that no `Install.log` appears. A further test should run `ClearAppDataFolder` with a keep list and confirm the kept files and their parent folders survive while everything else goes.